When the scan settings window opens, the resolution field starts from the device's own default. Some devices report a useless default, such as SANE's test device giving a fraction of a dpi. The window should then start from a sensible resolution near 200 dpi, the same as an acquisition without the window.

Today TSaneDialog takes options.Number("resolution") as it is, falling back to 0, and seeds the resolution control with it. If a device reports something below any real scanning resolution, the user gets that odd value preselected and probably has to fix it every time. I want a small free function beside SameText that takes the device default, the choices from NumberChoices and the isRange flag. It returns the default unchanged when the default is at least 50 or there are no choices. Otherwise it picks a value near 200. I keep the dialog's control setup as it is and only replace where the starting value comes from, so device defaults that are already sensible are left alone.

For a range with two choices, I clamp 200 into [choices[0], max(choices[0], choices[1])], so a reversed range cannot make the clamp invalid. For a list, I pick the entry nearest 200, and on a tie the finer one. A test should pin down several cases. A default of 50 or more passes through untouched. Empty choices return the default. Ranges entirely below or above 200 clamp to their edge. A tie such as 150 against 250 picks 250. A one-element list returns that element. The header needs a comment explaining why the threshold exists.